Today the program can destroy its own input with exit status 0. "office.hgv --process-csv office.hgv" replaces the chart with CSV. A weather file named as the CSV output loses its year of data. The same happens when the output is a link to an input, and when an exported picture or page is named as the chart it was drawn from. Any output that is the same file as something the run reads must be refused, with one clear message and status 1, leaving the folder untouched. Separately, a window start with bad arguments should end with a message before any window appears.

At present the command line writes its output (--process-csv, --export, --page) wherever it is told, without checking it against the files the run has opened. When the output is the chart file, the --weather file, or a link to either, the input is overwritten, and the script sees success. I want the run to check every output target against every file it reads, before it writes anything. On a match it should print "hygrovia: cannot write X: it is the same file as Y, which is read here; that file is unchanged." and exit 1.

Comparing path strings is not enough. A symlink named alias.csv that points at office.hgv has a different name but is the same file, and relative and absolute spellings differ in the same way. So the check has to ask the file system whether the two paths are one file, probably with std::filesystem::equivalent. The message quotes the output as the user typed it (alias.csv) and the input by its own name (office.hgv). One edge case needs care: the usual output does not exist yet. An identity check on a missing path must count as "not the same" rather than fail, or every normal export would break. The picture cases matter too. A chart file can be named chart.png and then exported to chart.png, so the file extension cannot be used to rule out a clash.

The windows have the same hole. The export dialog can overwrite the open weather file, and so can the process window's CSV export. Their tests expect the file to stay intact, including through a link, and expect an error containing "it is the same file as". I probably want one shared check that all of these call, so the command line and the windows cannot drift apart.

The test builds a folder with a chart, a weather file, two chart texts named .png and .pdf, and a link. For each case it takes a snapshot of the folder, runs the program, and requires status 1, exactly the one message, and an unchanged snapshot. I am also adding two argument cases to the message test. "-bar 9O" must end with status 2 and a "bad number" message. "-cursor 25 -bar 90" must end with status 2 and "-cursor needs t rh". Both must fail before any window is shown.